A command pressed twice in quick succession, such as Connect or the firmware check, can start twice. The window only turns busy once the command's worker gets going. Every command, the diagnostic file run included, should leave the window busy as soon as it is accepted, so a repeat starts nothing.

StartDiagnosticFile already calls SendBeginBusy on the diagnosticHold_ when the connection is up, before it hands Thread_OnDiagFile to its worker. The worker also has its own PostBeginBusy fallback. The failure test drives the run through Request(), which probably posts the event and pumps. If so, a passing test cannot tell whether the busy state came from the handler or from the worker's posted event later. I want the test to show the handler itself leaves the window busy.

So in FailuresTellTheUserAndEveryRunLetsTheUpdatesPageGoOn I keep AnswerModal(wxID_OK) queued for the note prompt. I then dispatch EVT_MAIN_GET_DIAG_FILE synchronously to the first page with SendUiEvent, and check frame->IsBusy() at once, before any pumping. The device here is connected, since the fault is only the refused delete task, so the synchronous branch applies. The remaining expectations stay as they are: one run, the unsupported-firmware error title, and resumed equal to 1. This fits with moving the run onto a worker that is joined in OnDiagnosticFileResult, and with routing its progress through the busy hold.